The ResultCode property getter on VerifierObject carries its own copy of the logic for waiting on a finished outcome and copying out a field. Reason and similar getters share one path. ResultCode should use that shared path too, so the getters stay consistent.

Right now get_ResultCode checks for a null pointer and returns E_POINTER. It then wraps the work in Guard, calls Finished to get a CheckOutcome, returns any failing HRESULT, and finally casts outcome.verdict to LONG. Next to it, get_Reason is a single call to ResultValue with an outcome_value selector. The duplication means ResultCode could drift from the other getters in null handling, error mapping or the not-finished case. I want it to read like its neighbours: one call to ResultValue with outcome_value::ResultCode.

For that, outcome_value needs a ResultCode entry that yields the verdict as a LONG. I still have to check how ResultValue and outcome_value are defined, probably in the header or elsewhere in this file, and whether ResultValue keeps the null check and Guard. Tests should cover three things: a null pointer still gives E_POINTER, calling before the check finishes still returns the failing HRESULT from Finished, and a finished check gives the same numeric verdict as before.